TIFF should stream by rows like PNG and JPEG, in both RowReader and decodeFitted, so large TIFFs don't have to be decoded whole. TIFF rows can come out already premultiplied, but the row interface assumes every row source yields straight alpha. A premultiplied source would then be premultiplied a second time, which gives wrong pixels.

Right now RowSource promises straight alpha in its comment, and the callers rely on that. decodeFitted tags its unshrunk image as AlphaMode::straight and calls premultiply on every row before the shrinker sees it. RowReader::nextRow premultiplies whenever the source streams and the caller asked for premultiplied. A TIFF source that hands back associated-alpha rows would therefore be premultiplied twice. On the unpremultiplied path its image would also be labelled wrong.

I'll let each source report its own mode through a virtual on RowSource. It defaults to straight, so the PNG and JPEG sources keep their current behaviour. I prefer this to converting TIFF rows to straight inside the source, because that costs precision and does extra work when the caller wants premultiplied anyway.

Callers then compare modes. decodeFitted takes the source's mode for the unshrunk image and premultiplies only straight rows. The reader's source wrapper exposes the mode, taken from the rows or from the whole image. nextRow premultiplies or unpremultiplies only when the source's mode and the requested mode differ.

That also changes behaviour for formats decoded whole: nextRow now converts when the whole image's mode differs from the one asked for. These images are probably already decoded in the requested mode, so nothing should happen, but this needs a check. The header comments need to name TIFF and describe a band of strips or tiles.

Tests should check that a premultiplied TIFF, read in either mode and through both the fitted and unshrunk paths, matches the pixels from a whole decode. PNG output should stay unchanged.